When a session fails today the caller gets little to act on. A connection refused because nothing listens comes back as a failed wait or a generic connect error. Every failed TLS handshake is the same 414, whether the certificate expired, the name doesn't match, or the port simply expects plain SMTP or STARTTLS. Once the session closes, the caller can no longer see which SASL mechanisms the server offered. I want a distinct code for a refused connection and another for a plain-SMTP answer to TLS. I also want a readable account of a failed handshake, with the server's certificate, and the offered mechanisms still available after a failure. This would let users diagnose bad settings without packet captures.

Right now SmtpConnection::Connect has three outcomes for a failed connect. A non-blocking connect that fails at once with anything but EINPROGRESS throws ERR_CONNECT. During the wait, any POLLERR/POLLHUP, a failing getsockopt or a nonzero SO_ERROR all collapse into ERR_SELECT (109). So ECONNREFUSED, the most common misconfiguration, looks like a broken poll. I'll check errno for ECONNREFUSED after connect, and SO_ERROR after the wait, and raise a new ERR_CONNECTION_REFUSED (111) in both places. Other socket errors, and a failing getsockopt, become 104, and 109 stays for a failed poll only. The existing test that expected ERR_SELECT for a bound-but-not-listening socket needs to expect 111 instead.

For TLS, Handshake() has no context and every TLS failure is 414. The most confusing case is TLS from the start against a server that sends "220 ..." in clear. OpenSSL has already consumed those bytes as a record header. That can only happen on the first exchange of the connection. After STARTTLS the server has already spoken SMTP and the client is mid-protocol. So StartTls will note whether the state was kConnected before moving to kSecuring, and pass that to Handshake(first). A FailHandshake helper then decides between 414 and a new 420. For 420 the header bytes OpenSSL took, plus whatever else has arrived, become the last reply and are traced, so GetLastReply shows the server's actual greeting. 420 is a channel failure, so it goes on the list of failures that skip QUIT, next to 414.

I could put the detail into the exception text, but ECSmtp carries a code and callers switch on it. So the detail goes into a separate TlsReport, defined in its own header: a TlsProblem (untrusted issuer, expired, not yet valid, name mismatch, protocol too old, plain text, other), OpenSSL's text, and the peer certificate when one was sent. The verify-result mapping lives next to TlsProblemName. SmtpConnection owns m_tlsReport, Open clears it, and Close keeps it. CSmtp exposes it through GetTlsReport so it can still be read after the failed session is torn down. The trace gets one "tls: <problem>: <detail>\r\n" line so that log readers see it too. The header comments on codes, the trace format and OpenSession all need updating to match.

The offered mechanisms have the same lifetime problem. m_capabilities is emptied whenever no connection is open, so after a failed AUTH the owner can't report what the server offered. I'll keep a separate m_offeredMechanisms on CSmtp rather than change how capabilities are cleared, since other code probably relies on an empty capabilities object meaning no connection. The new list is reset at each OpenSession and filled from each EHLO reply. It holds upper case names in the server's order, and a refused EHLO leaves it empty.

Edge cases. When STARTTLS is refused, the list from the EHLO before it is the one that counts. A server that closes before greeting leaves it empty. Because one client may run many sessions, each OpenSession must forget the previous list and the previous TLS report. Lower-case names like scram-sha-1 must come out upper-cased, and unknown ones such as XOAUTH2 are still listed.

Tests should pin a refused connect to 111. A table of scripted sessions on a single reused CSmtp should check the code, that no socket remains, the exact mechanism list, and that the server heard exactly what was expected, including QUIT where it applies. For TLS I also want a plain SMTP server on a TLS-from-start session to give 420, with the 220 line as the last reply and a plain-text report. A bad certificate should give 414 with the right problem and a trace line carrying the "tls: " prefix.